Several input windows show a stored number in a text box rounded to the display's digits. When the user confirms without touching the box, some windows (the energy result and energy calculation windows, for example) store the rounded text instead of the value that was there, so simply pressing OK quietly changes data. Other windows (LCC result, weighting factors, cost parameters, floor area) each avoid this in their own way. Every box that shows a stored number should give back that exact number unless the user edits it. Copying one box into another should carry the exact value too.

Today frmLCCResult keeps a parallel grid, shown_, with one memory per box. ShowValue records the Single it put into the box, and ReadBoxNumber asks that memory to return the exact value if the text is unchanged, or to parse the text with LccBoxNumber if it changed. FillFromRecord has to call Forget on each entry before blanking the box. frmNormWgt and frmCostPara keep similar arrays, and frmBldgSysInput compares the box text against ShortText(bldg.CFA) by hand. The energy windows keep no memory at all. They write DisplayText and read back ToSingle(LeadingNumber(text)), which is where the rounded value gets stored.

I want the memory to live with the box, behind one shared helper header, rather than in a side array kept in step by hand. Showing a number records it on the box. Reading gives the recorded number while the text is still what was shown, and otherwise parses the text. In this file that means ShowValue just calls the shared show function. ReadBoxNumber asks the box for its number and falls back to LccBoxNumber on the text when asShown is set or no number is held. The asShown path must keep reading the text as displayed. The explicit Forget goes away, because setting the text to "" should drop the remembered number. I still need to confirm the box really does that, or a cleared box could return an old value. The shown_ member and its declaration can then go.

The range check changes from ToSingle to NearestSingle, in ReadBoxNumber, ReadBox and the export in mnuFExp_Click. A number that doesn't fit a Single must still give nullopt, so badBox_ names the row and stage. In range, the value probably rounds to the nearest Single. The other windows move to the same pieces: a show call and a single-precision read. frmCostPara maps an out-of-range read to HUGE_VALF so its checks reject it as too large. frmEgyResult copies boxes with a copy helper, so the exact value follows a copied row.

Tests should pin down several cases. A value with more digits than the box shows must read back bit-for-bit when left untouched. An edited box must parse its new text. A cleared box must read as empty text, not the old number. The asShown read must use the text even when a number is remembered. A number beyond the Single range must be reported, through badBox_ here and "too large" elsewhere. A copied box must carry the exact value.